With a screen reader, the input boxes on the mobile-number and area lookup panels are announced without names. The phone number field, the search field, the field chooser, and the read-only result boxes in the mobile lookup's result group are each read as a bare edit or combo box, even though a visible caption sits beside each one. The area results grid has no name either. Each control should be announced by the caption the sighted user reads, and the grid should have a spoken name, so that blind users can tell the fields apart.

In both panel constructors, makeLabel places a QLabel caption next to each control. Examples are Label18 beside Cardtext, Label6 beside FCboBoxField, and Label17 beside FFieldText. The labels are never tied to their controls, so the link exists only in screen position. Assistive technology doesn't infer relationships from geometry, so it hears an unnamed line edit or combo box. The result captions in GroupBox1 are worse off. They are built in a loop and the returned pointer is thrown away, so the code keeps no pointer to the caption; only its parent GroupBox1 holds it. DBGrid_Area is a table with no caption and no accessible name.

My fix is to make each label a buddy of its control with QLabel::setBuddy. Qt's accessibility layer then reports the buddy label's text as the control's name. The visible caption and the spoken name stay as one string, so a future edit to a caption's wording can't leave them out of step. The other way would be to call setAccessibleName on every edit with a copy of the caption. That duplicates text and repeats what the label already states. The grid has no caption widget, so it gets an explicit accessible name, 地区查询结果, which fits its content. The rest of the project gets the same treatment: the search dialog, the browse panel's detail strip, the tree and the grid, and the icon-only buttons.

In the results loop I need to keep the pointer that makeLabel returns, and set the buddy only after *r.edit has been assigned. Setting it before that assignment would point the label at a null or stale widget. Label6 is created before FCboBoxField, so its buddy call has to come after the combo box exists. A buddy also gives keyboard focus through a mnemonic when the label text contains an ampersand. These captions have none, so visible behaviour doesn't change. This is worth confirming so that no one adds & and changes focus order by accident.

A test should build each panel and check that every captioned edit and combo box reports its caption as its accessible name through QAccessible::queryAccessibleInterface. That covers the four result boxes from the loop. It should also check that DBGrid_Area reports its name.